CKivoUserProfile and CKivoScheduler each carry their own identical copy of the sink plumbing: the Advise and UnAdvise methods, a CSchedulerSink member and a test-only HasSink query. This duplication should go, so that both classes share one implementation of sink registration and their behaviour cannot drift apart.

Today both classes derive straight from their COM interface, IKivoUserProfile and IKivoScheduler. Each holds a CSchedulerSink m_sink. Each Advise traces and takes a CComPtr to itself, then calls m_sink.Advise, and each UnAdvise does the same before calling m_sink.Unadvise. Each also exposes HasSink through m_sink.IsHeld. The bodies differ only in the interface type and the trace text. Rather than a free helper that each method would still have to call, I am moving this into a template base, CSchedulerSinkSource<Interface>, that both classes derive from in place of the bare interface. The base then owns the sink and provides Advise, UnAdvise and HasSink.

This means deleting the overrides, the members and the HasSink accessors from both classes. Code that reads m_sink directly, such as the calls that fire events, probably needs to go through the base, and that still needs checking. The base has to keep the self reference and the trace for each call. Tests should confirm that after Advise, HasSink is true, after UnAdvise it is false, and both hold for both classes.